The console output of the connected-components step runs lines together. The progress dots printed while computing components and while saving component stats are never closed with a line break. The next log message lands on the end of the dot line, and the failure message for computing components has no line ending either. Each message should start and end on its own line so logs stay readable and easy to parse.

`progress_dot` writes a dot and flushes stdout but never ends the line. `compute_connected_components` and `save_component_stats` both print dots, and whatever follows them, such as the "Last component id" debug line, gets glued onto the dots. A shared helper that writes a newline and flushes keeps the fix in one place. Having each later log call prepend a newline instead would leave blank lines wherever no dots were printed. The newline should appear only when at least one dot was printed. In `compute_connected_components` node 0 prints the first dot, so the guard is `nodes > 0`. In `save_component_stats` I use `n > kDotEvery`. I still need to check that this matches exactly when that loop's first dot appears, or it will print an empty line or miss one.

Separately, the "Failed to compute connected components" error lacks its trailing `\n`, like several messages elsewhere. `log_message` probably does not add one itself. A test should capture the output of a run with a few nodes and check two things: a line break follows the dots before the next message, and an empty graph prints no stray blank line.